The workspace file tests include a randomized byte-flip check. It runs 3000 rounds, and its pass condition is an arbitrary count of rejections (more than 100), which depends on the exact file bytes and on the random sequence. The unit suite should hold only exact, deterministic rules that say clearly what a failure means. Sampled robustness probing does not belong among them.

The suite already has an exhaustive truncation test. It loads every prefix of a full file, requires kUnexpectedFileFormat for each one, and checks that the current workspace's bytes are unchanged afterward. That states the rule exactly. The random test, RandomByteFlipsNeverCorruptTheCurrentWorkspace, seeds std::mt19937 and flips one to four bytes per round. A load that succeeds is accepted with a call to InitNew, because a flipped value can still be a valid file. Only rejections are checked, and the test finally demands more than 100 of them. Which flips get rejected depends on the layout FillEveryField produces and on the generator's sequence. Any legitimate format change can therefore move that count, and the threshold says nothing about correctness.

I'm removing the test and the now-unused <random> include, rather than retuning the seed or the threshold, which would only hide the same fragility. This matches how the other suites are being treated: unit tests keep the rule, and sampled or measured behaviour goes elsewhere. The truncation test and the on-disk tests stay as they are. The property that a rejected load leaves the workspace untouched is still pinned by the truncation test's before-and-after byte comparison.